The Qt tool tests define their own byte-pattern helper, `toolsupport::pattern`, and own a bare simulator in `TestSimulator`. Shared test support already exists for both. I want the tests to reuse it so there is one pattern generator and one simulator host, not duplicates that can drift apart.

Right now the toolsupport header declares its own Bytes alias and a free `pattern(size_t, uint8_t)`. `TestSimulator` holds an `mvsim::Simulator` directly and has a user-declared destructor. The shared support headers, support/bytes.h and support/sim_host.h, already provide `morvane::testing_support::Bytes`, `Pattern` and `SimHost`. So I will pull `Bytes` and `Pattern` into toolsupport with using-declarations, instead of keeping a wrapper named `pattern`. The private `sim_` member becomes a `SimHost`. `operator->` returns `&sim_.sim()`, and the constructor takes its config by const reference. With the member owning the simulator, the explicit destructor probably goes away. The old local definition of `pattern` and any teardown in the toolsupport source will need a look and removal.

Because the using-declaration keeps the capitalised name, every caller changes from `toolsupport::pattern` to `toolsupport::Pattern`. That covers the window tests here, the worker, hex-dump and CLI tests, and the `bytes()` helper. Behaviour should not change. One thing still needs a check: whether `Pattern` gives the same bytes for a given size and seed, because the expected data, the verify failure addresses and the hex-dump pieces all depend on that content. The existing tests are the check.